There are two separate ways to look up a scalar state field by name. The state display calls a linear table search through findStateField, and the autopilot condition parser keeps its own private map. They should share one name lookup, so that both agree on which names are valid and the display stops doing a linear search.

Right now findStateField(state, name) goes through sim::findStateField. That search probably walks the table. It returns a pointer into the given state, or null if the row is missing or is not scalar. The condition code builds its own static unordered_map, scalarFields(), from the scalar rows of stateFieldTable(). So two pieces of code answer the same question, and their comments differ on duplicate names. I'll replace both with one function that returns a pointer-to-member instead of a pointer into one state. That way it doesn't need the state argument, it can live in a lazily built static map, and each caller applies s.*field itself.

A byte array's name must still give null. The map only holds scalar rows, so that holds. If a name appeared twice, emplace would keep the first scalar row. The header comment, the condition code (truthOf and parseConditions) and showState all need updating. The state_fields include also comes out of the condition file. A test should check that a known scalar name reads back its value, that an unknown name gives null, and that a byte-array name gives null.